A date field currently lets through values that fall outside the calendar it can represent. A number of days far before 01/01/0001 or after 31/12/9999, or a date/time outside those years, should not end up stored, whether it arrives through SetValue or SetAsFloat. Any day from 01/01/0001 to 31/12/9999 inclusive should still be accepted in any form. Anything else should raise a DataSetError that names the field and gives the allowed range, and the field should keep its previous value. This matters because the date conversion now quietly clamps out-of-range numbers to the nearest end of the calendar.

The conversion from a number of days now clamps: anything past the last day reads as 31/12/9999 23:59:59.999, and anything before the first reads as 01/01/0001 00:00. That suits reading, but if a field's setter relies on it, a typed or loaded 1e300 would probably be stored as the last moment of 9999 with no complaint. A date/time in year 10000 or year -1 would likewise go through unchecked. So the date field has to test the range itself, before converting. It should not lean on the conversion, whose job is now to never fail.

The bounds need care. Day numbers count from 1899-12-30, so 01/01/0001 is -693593 and 31/12/9999 is 2958465. The fraction carries the time, so -693593.5 must land on the first day at 12:00 and 2958465.5 on the last day at 12:00. Both are accepted. 2958466.0 and -693594.0 are the first whole days outside and must be refused, as must the huge magnitudes ±1e300. For date/time input I check the date against 01/01/0001 and 31/12/9999. Qt has no year 0, so year -1 sits just before the range. The check must cover every way a value reaches the field: SetValue with a double, SetValue with a date/time, and SetAsFloat. It must come before anything is written, so the field keeps its old value when the value is refused. The error is a DataSetError whose text names the field and the range, including "31/12/9999".

The test should set a known prior value (10/03/2005 20:00 UTC). It should then feed each boundary and out-of-range value through SetValue. In-range values are compared to the expected UTC date/time. For refused ones, the test checks that the error message contains the field name and "31/12/9999", and that the prior value survives. For doubles it also checks that SetAsFloat throws.